The host-and-eight-clients soak benchmark reports only a single wall-time-per-frame figure and memory at the start, the end and the highest. That is not enough to act on. When frame time grows, we cannot tell whether the network and game update or the drawing is to blame. When memory at the end is above memory at the start, we cannot tell real growth from the one-off filling that happens in the first frames of every kind. The soak should also report the average update and drawing time per frame, and a resident-memory reading taken once the run has warmed up.

Right now `TurnMainLoop` drains pending OS messages, then calls `Application::Instance()->Update()` and `Draw()` back to back. The soak loop times the whole call with `frameStart` and `now`, keeps the highest as `frameWallHighest`, and counts frames. About once a second, gated on `nextCheck`, it reads `ResidentMegabytes()` into `rssHighest` and checks the clients for drops. The counters give start, end and max RSS, `host_frame_max_ms` and `host_cpu_ms_per_frame`. Nothing separates the update from the draw, and nothing separates warm-up growth from steady growth.

For the split, I time inside `TurnMainLoop` itself. The outer timing includes message dispatch, which belongs to neither part. Only the function can put a clock reading between `Update` and `Draw`. I take one reading before `Update`, one between the two calls, and one after `Draw`. The totals go into a small struct passed by pointer. It defaults to null, so `TurnMainLoopUntil` and the setup phases keep calling it unchanged and their frames do not pollute the soak's sums. I thought about returning a pair, or keeping per-frame maxima as well. Running totals divided by `frames` match how the CPU-per-frame counter is already reported, and averages are what tell a slowly rising cost from a flat one. The wall-time maximum still covers spikes.

For memory, I add one more reading, `rssWarm`, taken at the first once-a-second check where `seconds` has reached a tenth of `soakSeconds`. The check already calls `ResidentMegabytes()`, so I read it once into a local and use it both for the maximum and for the warm sample. I guard on `rssWarm == 0.0` so only the first qualifying check sets it. A resident size really is never zero, so zero is a usable "not yet" marker. The sample comes at whole-second check times, so it lands at or just after the tenth mark, not exactly on it. That is fine for a baseline. A comment at the assignment will say why the tenth matters: by then the first frames of every kind have filled what they fill, so growth after that point counts as real growth.

Edge cases: on the 5-second smoke run the tenth is half a second, which the first check already passes, so the warm reading falls at about the first second. Very short runs therefore give a warm value near the start value, which is honest. If the loop ends before any check fires, `rssWarm` stays 0. The counter would then show 0, which reads as "not taken" and is not a wrong number. The per-frame averages divide by `std::max(frames, 1L)`, as the CPU counter already does, so zero frames cannot divide by zero.

Besides the loop, I declare the new state next to the existing accumulators and add three counters: `host_rss_warm_mb`, `host_update_ms` and `host_draw_ms`. I put them beside the existing RSS and frame counters. The header comment that lists what the benchmark reports must mention the after-the-first-tenth memory reading and the update and drawing parts of wall time, so the description stays true.

To check the result, run the smoke length and confirm several things. The three new counters appear. Update plus draw per frame is at most the average wall time per frame, since dispatch is left out. The warm RSS lies between start and highest. In a full soak, end minus warm should become the figure people look at for leaks.